The keyboard test for missing GPIO lines and the NTP drop-logging test each install their own Qt message handler with a static buffer, then restore the previous one by hand. They should use the project's shared log-capturing helper, so the tests stay consistent and restore logging reliably even when they fail.

Right now missingLinesAreLoggedOnceAndScannedSlowly keeps a static int counter and installs a lambda handler that counts messages containing "cannot open". It then has to call qInstallMessageHandler(previous) before its QCOMPAREs. The counter is static, so it is never reset, and nothing guards against a different handler being chained. There is already a LogCapture class in log_capture.h that holds lines under a mutex and offers count(text). Using it as a local object ties the capture's lifetime to the test's scope, so I can drop the manual restore, and the assertion becomes a plain check that count("cannot open") equals 1.

The NTP test is harder because it takes slices of the drop lines between bursts, which a count can't give. So I'm extending LogCapture with lines(text), returning the matching lines oldest first, and having count delegate to it. The NTP test then reads snapshots through a small lambda. The keyboard test should still check a single warning and the interval sequence, which stays the same.